The helper that turns an errno value into the system's error text is copied, nearly identically, into several source files. Each copy can drift on its own. Callers that build file and OS error messages should share a single public helper for this, declared alongside the exception types.

Right now this file has its own anonymous-namespace SystemReason. It calls the GNU strerror_r into a 256-byte buffer and converts the returned pointer with Utf8ToString, falling back to an empty string. TFileStream's constructor uses it for EFCreateError and EFOpenError messages. At least two other files carry the same function for their EFCreateError, EWriteError and EOSError texts. I'll move one definition into the exceptions module as SysErrorMessage, declare it in the exceptions header next to the message constants, and remove the local copies. I'm not turning it into a private utility header because the error texts are built wherever those exceptions are thrown, so the exceptions module is where it naturally belongs.

The behaviour has to stay exactly the same. It still relies on the GNU form returning a pointer that may point into the buffer or to a static string, and a null pointer still becomes an empty String. The exceptions source needs <cstring> for strerror_r. I should also search the project for any remaining SystemReason copies. A test should open a missing file and check that the EFOpenError message contains the system's "No such file or directory" text, and it should check the create path the same way.